The conversion job currently turns the whole input file into 16-bit text, runs the extraction on that text, and turns the result back into Windows-1252 bytes before writing. Large pages therefore carry several full copies in memory at once. I want the job to work on the file's bytes directly. The output must stay byte-for-byte identical to what the code-page round trip produces today, and a failure reported by the engine must still keep the old output.

Today Run reads the input into a QByteArray and decodes it with DecodeAnsi into a std::u16string. It calls Engine->ExtractText on that string and writes EncodeAnsi of the result. At its peak the scope holds the 16-bit text and the 16-bit result. Windows-1252 is single-byte, and all the engine's markers, comparisons and replacements fit in it. So the engine can do the same work in place on the raw bytes, and the 16-bit copies can go.

I plan to call the engine's byte entry point, ExtractBytes, on the buffer I read. Most operations only shrink the text. The exception is LF becoming CR LF, so the engine needs a way to ask for more room. I will pass a callback that resizes the QByteArray and returns the possibly moved data pointer. The engine returns the final length, and I truncate to it before writing. A byte-string overload that copies would be simpler but would bring back the extra copy.

The rest of Run stays as it is. The null-engine check still raises error 91. The ErrorCount comparison still returns JobResult::Failed without writing, and the "Done" message is unchanged. The AnsiCodePage include moves out of this file. The header comment should now describe the byte pipeline. Tests should pin the equivalence: for every byte value next to markers, entities and references, and across many combinations of the eleven options, ExtractBytes must equal EncodeAnsi(ExtractText(DecodeAnsi(page))). The existing per-file checks should also compare the job's output against the code-page route.